Several source files, including this serial-port header, have comments and code lines that run past the project's column limit and do not match what the formatter produces. A formatting check would flag them. Bring the files into line with the formatter without changing any behaviour.

The header declares ListPorts, EnumeratePorts, PortDescription and PortDevicePath. Two of its doc comments, the one on ListPorts and the one on PortDescription, run longer than the column limit the formatter enforces. Other files show the same problem: long comments, one long test-table row, trailing comments that are out of alignment, and an include order that puts the header under test after gtest. These were probably written before the formatter settings were applied, or without running it.

I rewrap the over-long comment lines and keep their wording, so the documented meaning stays the same, for example that USB adapters come first and that "" means no description. Reflowing by hand would drift from the formatter's output again, so I run the formatter and accept what it produces. No declarations change, so no callers need updates. The existing tests should still compile and pass. A format check over the tree should then report nothing.